The Excel source-cell export carries its own private copies of three helpers: cleaning a piece (dropping CRs and LFs and trimming the spaces at both ends), the comma search over a line's first four commas, and a clamped Mid over a range. The column-order table export does the same work in its own code. Two copies of the rules for cutting a line can drift apart, and then the Excel sheet and the text table would split or trim the same line differently. The Excel export should use the shared cleaning and cutting code, and its cell contents must not change.

Today the Excel source-cells file defines three things in its anonymous namespace. CleanedLine strips the line end, falls back to CleanPiece when a CR or LF stands inside, and otherwise trims spaces. Commas records up to four comma positions and answers From(p). Mid clamps a start and a count. CutCells takes the first four commas and fills five cells through Mid. The column-order code has its own MidView and a FindComma that searches the whole range, and CleanedPiece in the common piece walker header already does what CleanedLine does.

I want a single source for these rules. The four-comma scanner moves into the column-order header as LineCommas, public and with a Count() accessor. MidView also becomes public there. CutColumnFieldViews then cuts through a shared CutAt that takes a prebuilt LineCommas. In the Excel file, CutCells switches to LineCommas and MidView, and the row builder calls CleanedPiece in place of CleanedLine. That lets me drop the local helpers and the algorithm and text includes. The other option would have been to keep the Excel file's copy and have the table export borrow it. But the column-order header is the place both exports already depend on, so the shared pieces belong there.

Behaviour has to stay the same, so I check the edge cases. The old Mid and MidView must agree. A negative start or count counts as 0. A start at or past the end gives "". A stretch past the end is cut at the end. The header comment on MidView states all of these, and I still need to confirm that its body really returns "" when the start is past the end. Replacing FindComma with LineCommas in the table cut is safe only if no cut ever asks for a fifth comma. The cut stops at c4, so four commas are all it can reach. A search from -1 returns the first comma, which is what FindComma did after clamping a negative start to 0.

CleanedPiece now only looks for a CR inside the text, because a piece ends at its first LF. CleanedLine looked for both. That is equivalent as long as the piece walker really does end pieces at the first LF. I should check that before relying on it, since the Excel path feeds raw pieces the same way.

The table side gets one more change. WriteColumnOrderRow returns 0 for a line without a comma, using commas.Count(). ColumnOrderRow and WriteTable then stop doing their own find(',') and count a row only when the size returned is nonzero. Any other caller of WriteColumnOrderRow probably needs a look, to make sure it handles a return of 0.

Tests should pin down the Excel cells for several kinds of line. Those are a line with no comma, one comma, three commas, four commas, and more than four, where everything after the fourth stays in cell five. They should also cover leading and trailing spaces, an embedded CR, and an all-space line that comes out empty. For the table export, a line without a comma must add no row and no bytes, and the row count must match the number of lines that hold a comma.